The form-building test suite walks a table of .ui forms, but the open purchase order list form in the purchasing module has no entry in it. Regressions in that form's generated UI therefore go unnoticed. It should be built and checked the same way as the other forms.

The test file keeps a registry, `Forms()`, that returns a vector of `TFormCase`. Each case holds a .ui path, a module tag and a `Build<Ui::...>` factory. Each generated form header is also included near the top. The purchasing open PO list form, `openpolist_frm`, is missing from both places, so the suite never builds it. Adding coverage means including `ui_openpolist_frm.h` and adding one row that pairs "purchasing/openpolist/openpolist_frm.ui" with the "openpolist" tag and `Build<Ui::openpolist_frm>`. I put the include in alphabetical order. I place the row after the payables vendaging entry and before the receivables rcptentry entry, since the table is not grouped by module now.

A hand-written one-off test for this form would duplicate what the table-driven loop already does, so I extend the table instead. I still need to check that the build target generates `ui_openpolist_frm.h` for the test binary, probably through its uic sources list, and that the relative path resolves from the test's form root. The test should confirm that the form loads and builds under the "openpolist" tag.